The single-instance name is hard-wired to "torvalen" on every platform, so any other program built on the kit is labelled as Torvalen. Each program should get an instance name based on its own identity, falling back to a neutral default when none is given.

Today KitInstanceName builds "folder/torvalen-instance-<digest>" when RuntimeFolder returns a folder and strlen(folder) + 40 < size. Otherwise it writes "torvalen-instance:<euid>:<digest>:<index>" and returns 0. The Windows version also hard-codes the prefix in its "Local\\" name. The plan is to take the prefix from the program's identity, which the header describes as "kit" when none was given, and to use it in every form.

Because the prefix now varies in length, the fixed 40-character allowance no longer tells me whether the path fits. Rather than add the prefix's length to that sum, I'll let snprintf do the measuring. The path counts only if the returned length is positive and less than size. Otherwise I fall through to the euid form, which overwrites any truncated path, and return 0.

Tests should check that the prefix appears in both forms, that a missing folder gives the fallback, and that a buffer just too small for the path returns 0 rather than a truncated path.